Several table-driven tests that run some cases on a nearly full disk and others on a normal one repeat the same few lines of optional setup and guarded checks just to sometimes apply a size limit. The tests should state this simply and read the same way everywhere.

In the file-replacement test, each case holds a `std::optional<FullDisk>`. Only when `c.limit` is non-zero does it emplace one and assert `ok()`. The same pattern appears in the print-to-file and dashboard export tests. The optional exists only because a `FullDisk` is not meant to be built for the unlimited cases. That makes every call site carry the branch and the `<optional>` include.

I would rather have `FullDisk` take a limit of 0 to mean "no limit". Each case then builds one unconditionally, as `FullDisk disk(c.limit)`, and always asserts `disk.ok()`. The helper probably needs changing so that 0 sets nothing up and `ok()` still returns true; I need to check that first. Otherwise the unlimited cases would fail or fill a disk. The dashboard test passes `full ? 100 : 0`. Once nothing uses `<optional>`, I drop the include in each file. The existing cases already cover both the limited and unlimited paths, so they are the test.